The serial link reports whether a reply came, but not how long it took. We want per-exchange line statistics, meaning response latency and frame time per outcome, so that a slow or marginal sensor line can be diagnosed. For that, each receive should leave behind two times, both taken on a monotonic clock and measured from the moment the request finished writing. The first is the time to the reply's first byte. The second is the time to the last byte of a whole frame. When a time cannot be trusted, because the write did not complete, nothing arrived, or the frame is not whole, it should read as "not measured" rather than as a bogus number.

Today Send opens the port, purges, and writes the frame with a wait, switching on WriteResult. Receive starts a QElapsedTimer of its own and loops over reads. It tracks lastByteNs so it can detect the silence gap, and it returns early when FastReply finds a whole frame. Nothing ties Receive's clock to the write. The caller can only see RxCount and LinkStatus, so it has no latency figure to record.

The measurement has to start at the end of the write, not at the start of Receive. Otherwise the request's own time on the line and whatever happens between Send and Receive would be lost. I therefore record a steady-clock timestamp in Send only when the write returns Done, and keep it in m_writeEndNs. Receive takes that value with std::exchange, so a stale write can never time a later reply, and a second Receive without a Send reports nothing. QElapsedTimer gives only relative elapsed time, which cannot be compared with a timestamp taken in Send. I replace it with a small steadyNs helper over std::chrono::steady_clock and express Receive's loop times as offsets from its own startNs. The silence and deadline logic keeps working on those offsets exactly as before. A lambda then shifts the first-byte and frame-end offsets by startNs minus writeEndNs.

On edge cases, both Send and Receive clear LastTiming to -1 first, so an exception, a closed device, or a timeout leaves it unmeasured. I also track firstByteNs at the first read that returns bytes. On the FastReply path, the frame end is the read that completed the frame. On the silence path, it is lastByteNs, never the silence itself, and only when LinkStatus is still Ok after IsFrameComplete. An incomplete reply keeps its first-byte time but gets -1 for the frame. If the write did not finish, keepTiming does nothing. One caveat: with FastReply the end time is when the read observed the bytes, which may be slightly later than their actual arrival. That is acceptable for statistics.

Elsewhere, the header needs the ReplyTiming struct and the LastTiming member, with documentation of what -1 means, plus the m_writeEndNs member. ModbusMaster probably wants to read LastTiming after every Transact and Probe and hand it, together with the outcome, to a statistics sink. That includes failures, so the counting should happen at scope exit. The flash benchmark can compare dumps with and without statistics to make sure the overhead stays negligible.

Tests should pin down the following. A normal exchange gives firstByteNs no greater than frameNs, and both are non-negative. A timeout leaves both at -1. An incomplete reply has a first-byte time but frameNs of -1. A failed or unstarted write leaves both at -1. A Receive called twice after one Send reports timing only the first time. The FastReply and silence paths should also be checked to agree on the frame time, give or take the read granularity.